The SMTP and POP3 clients each carry their own copy of the request bookkeeping. That covers the state enum (smtpReady…smtpAbort and pop3Ready…pop3Abort, with the same values), the error message, the last response, the connected flag, the done and result tracking, the ready and connected checks, and the chaining logic for multi-step requests. The two copies drift apart and every fix has to be made twice. Both clients should share one implementation of this behaviour. Callers should see a single state type, ClientState, with values such as ClientState::Ready and ClientState::DnsLookup. Misuse messages, 426 on abort, timeouts and single completion must stay as they are.

Today the SMTP client keeps its request lifecycle by hand. It holds state_, errorMessage_, lastResponse_, statusCode_, requestResult_, requestType_, requestDone_ and connected_. It has CheckReady, CheckConnected, BeginRequest, Display and TriggerRequestDone. For Open and Mail it runs a separate chain machine: a bitmask of Step values, pendingSteps_, currentStep_, chainResult_, chaining_ and timedOut_, driven by StartChain, RunNextStep and AfterChainStep. Replies to internal commands go to a stored std::function, afterReply_. The POP3 client holds nearly the same fields and helpers, and its own state enum even says it has "same values as the SMTP client's states". The duplication is the cause of the need.

I am moving that common part into a template in net/RequestEngine.h, parameterised on the request enum and the exception type. It takes the loop and the lifetime guard with it, so loop_ and guard_ leave the client. SmtpClient then holds engine_ next to session_. State(), ErrorMessage(), LastResponse() and Connected() forward to engine_.State(), engine_.errorMessage, engine_.lastResponse and engine_.connected. The public enum TSmtpState goes away in favour of ClientState. A shared base class would also work. But the clients already own a LineSession as a member, and composing an engine member keeps the exception type and request enum typed per client without virtual dispatch.

For chains, the bitmask of steps becomes a sequence of TSmtpRequest values that the engine drives. The client only supplies RunStep(step), to issue one step, and StepFailed(step, error), to decide whether a step's error ends the chain. That is probably where the Ehlo-then-Helo fallback in Open is expressed. I am also replacing the afterReply_ std::function with an explicit Phase enum. It covers Command, the upgrade EHLO and STARTTLS, greeting before auth, Ehlo, the AUTH LOGIN user/password steps, the CRAM-MD5 challenge, per-recipient RCPT TO and DATA. With a named phase, StandardResponse can switch on what the reply answers. That is easier to follow than a captured lambda, and it cannot outlive the request by accident. A Greeting() helper takes over picking the EHLO/HELO text.

Edge cases need care. A timeout during a chain must report the timeout once, not also the next step's failure; that is what timedOut_ did before, and the engine must cover it now. Abort mid-chain must still complete with 426 and "426 Operation aborted.". A lost session must not complete the request a second time. Abort during DNS lookup must return the state to Ready at once, and a late lookup result must change nothing. StopTimeout goes away, so the engine has to own stopping the timer on completion. ArmTimeout and TimedOut stay here because they touch the session.

Other code has to follow. The POP3 client gets the same engine with Pop3Exception, and loses TPop3State and its chain helpers. Callers that compared against smtpReady or pop3Ready, such as OutgoingSmtp::Fail, PopBeforeSmtpLogin::Abort and ReceiveController::Fail, switch to ClientState::Ready. The tests switch too. Anything else that names the removed enums still needs a look.

The tests should check that State() is ClientState::Ready after a refused connect, a timeout, a chained timeout, a throwing misuse and an abort. They should check the misuse texts such as "SMTP component already connected" and "No recipients". They should confirm that a silent server leaves exactly the expected number of completions. For POP3, they should confirm that DnsLookup is visible right after Connect, and that aborting there yields one "done 0 10004".